When an AAC stream's decoder setup fails, for example on a bad first packet or bad codec extradata, memory leaks on each retry. FAAD2 keeps buffers from the failed attempt, and the next attempt on the same handle overwrites them without freeing them. Streams that fail repeatedly grow memory without bound. After a failed initialisation, the next attempt should start clean and leak nothing.

Today AudioDecoderOpen zeroes the decoder state. If the input codec is AAC, it calls NeAACDecOpen and applies the configuration, including dontUpSampleImplicitSBR. AacInit then calls NeAACDecInit2 with the codec extradata when it is present, and otherwise NeAACDecInit with the packet data. On a negative result it simply returns -1 and leaves bAacInit unset, so the next packet probably calls init again on the same handle. FAAD2 can keep buffers it allocated during the failed init, and a second init overwrites them without freeing them. Resetting a field or clearing state is not enough. The only reliable fix is to close the handle and open a new one.

I'll move the open-and-configure code out of AudioDecoderOpen into a static helper that does not memset. That way it can be reused after NeAACDecClose without wiping nRate, nChannels or other state. AudioDecoderOpen keeps the memset and the AAC check and calls the helper. If the reopen fails, hAac becomes NULL. AacInit and the decode path need a look to confirm they check for a NULL handle before the next init attempt, and AudioDecoderClose must tolerate a NULL handle. A test should feed several failing init packets, then a valid one, under a leak checker, and expect no leaks and a successful decode.